When a clone targets a file system that folds letter case, or that refuses certain names (forbidden characters, a trailing dot or blank, Windows device names, names that are too long), the planner matches names exactly and plans as if the Target were case-sensitive and permissive. A Target file or folder spelled in another case counts as an orphan while the Source name counts as new. Source names the Target cannot hold are only discovered when the copy fails. The plan should bring the Target's spelling in line with the Source and list inadmissible or colliding names up front, with a clear reason for each.

Right now CompareListings builds a NameIndex with IndexByName and looks up each Target entry with FindByName, which is an exact match. CompareEntireSourceTree does the same when it pairs Target subfolders with Source subfolders through an unordered_set of string_views. On a Target that folds case, "Readme.txt" in the Source and "README.TXT" in the Target never meet. Depending on the delete method, the Target file is planned for deletion and the Source file for a fresh copy, and on a case-folding volume those two operations act on the same physical file. Folders get the same treatment. Separately, a Source name containing a character the Target rejects is just planned as a copy and fails at run time, with nothing in the plan to explain it.

I'll replace the exact index with a NameLookup built over the listing with m_nameRules.foldsCase, so a lookup folds case only when the Target actually does. Where a file matches but its spelling differs, AppendRename records a RenameEntry carrying the Source name in OtherName and OpReason::CaseOnlyRename, and the normal content comparison still runs, so a copy follows if the contents differ. I rejected the alternative of deleting and recopying: it moves data for nothing and risks exactly the collision above. One small fix follows from this. When a Target folder gives way to a Source file, m_foldersGivingWay has to record the Target's own spelling (targetEntry->name), because that is the folder that really exists.

Folders need more care. If I rename a Target folder during planning order, every path already planned beneath it stops being valid. So the walk keeps using the Target's spelling: targetSpelling maps the Source folder to the Target path as it currently exists. Pass 2 consults that map when it queues children, so files under a miscased folder are compared at their real location. The performer holds folder renames back, keeping them out of the per-op stamp check, and runs them last and deepest first, re-checking stamps at that point. The pass-1 pending entry pairs the Source folder under its own name with the Target folder under the Target's name.

For refusals, Admissible filters a Source listing through FindInadmissible with m_nameRules. It only considers entries the run would actually act on: files that aren't our own temporaries, and folders that aren't ignored, depending on the files and folders flags. Each refused entry becomes a RefuseName op whose reason is chosen by the kind of refusal. TooLong also records maxNameLength in Detail, and a case collision names the kept sibling in OtherName. The refused entries are then dropped from a copy of the listing. When the rules are Plain, or when nothing is refused, the original listing comes back unchanged, so the common case costs no copy. Every caller gets the filtered listing: the single-folder compare, subfolder creation, and both passes of the tree walk. Pass 2 passes create as the files flag, so that a folder whose Target already exists doesn't refuse its files a second time. FirstForTarget guards both renames and refusals against duplicates.

Beyond this file, other pieces have to change too: FileOpType and OpReason, a FileOp::OtherName field, the reason codes and text in the plan text, and the performer's RenameAndLogResults and LogRefusal. Because of the new NameLookup, the include moves from NameIndex.h to TargetNames.h.

Tests should cover several cases. On a case-folding Target, a miscased file yields one rename and no delete-plus-copy, and a copy as well only when the contents differ. A miscased folder has its children compared under the Target spelling, and nested folder renames run deepest first. Two Source names that fold together produce one copy and one CaseCollision refusal that names the other. Each refusal kind gets its reason, and TooLong gets its Detail. A Target with plain rules behaves exactly as before.